Stopping monitoring of a domain should drop every record that belongs to it. Today some survive: endpoints whose participant was never discovered, and endpoints known only from a monitoring description, stay in the entity list after their domain stops. They even remain once no domain is watched at all. Endpoints built from a participant's description also linger after that participant goes, if discovery never confirmed them. Descriptions of not-yet-discovered participants pile up without bound. I want the list to reflect only what is being watched, and the pending state to stay bounded in a long-running process.

Right now `m_index` maps each Guid to its `EntityInfo` and nothing more. The list itself has no record of which domain an entity came from. StopMonitoring can only attribute a record through its participant. An orphan endpoint, such as the one at 0x90/0x104 in the domain test, has no discovered participant, so it is never attributed and survives. The same goes for a reader created by `DataProcess` from a description alone. `m_pendingDescriptions` is a plain `std::map` that is filled whenever a description arrives before discovery. It is trimmed only when a record consumes an entry, so descriptions of participants that never show up accumulate.

My fix is to record, at insertion, the domain in which each record was first seen and whether discovery announced it. I keep that in the index entry, not in `EntityInfo`. That keeps the bookkeeping private to the monitor and leaves the public record unchanged. `AddLocked` gains `domainId` and `confirmed` parameters, so every caller has to pass them; I still need to go through each call site. With the domain on hand, StopMonitoring can drop exactly the domain's records, orphans included. When a participant is disposed, a new `DisposeUnconfirmedLocked` removes the endpoints made from its description that discovery never confirmed. A later discovery of such an endpoint has to flip `confirmed` to true.

For pending descriptions I add a received timestamp and an oldest-first `std::list` of keys. That gives a per-domain cap, `kMaxPendingDescriptions`, which drops the oldest entry, and an expiry, `kPendingDescriptionLifetime`; both come from build-time macros. A sorted map alone can't tell me age order, hence the list. The list and the map must stay in step in three cases: when a description is replaced (move its key to the back), when it is consumed, and when its domain stops.

Tests should pin these behaviours. Stopping domain 3 leaves only b, 0x70/0x107 and domain 7's orphan 0xA0/0x104. The described reader 0xB0/0x107 goes along with the other domain-3 records. Stopping domain 7 afterwards empties the list. The loopback stop-while-locked test probably needs StopMonitoring called from a thread other than the lock holder, to stay meaningful.